The CA chooser test "wildcards taken literally" sets up a certificate file whose name contains an asterisk. Some filesystems, Windows among them, reject that character, so the fixture cannot be written there and the test fails before it checks anything. The test should run on every platform we support while still proving that a chosen path full of pattern characters is used literally, not expanded as a glob.

Right now `caChooser` writes a real certificate to "ca[1]*.pem" and a decoy with no certificate to "ca1x.pem". The idea is that if the chooser treated the path as a glob, "ca[1]*.pem" would match the decoy and fail to load, so the row expecting "ca[1]*.pem" back would catch it. The trouble is the `*`. It is not a legal filename character on Windows, so `orvotest::writeFile` cannot create the file there and the QVERIFY aborts. Escaping is not an option, because the literal character itself is what cannot exist on disk.

I'll drop the asterisk and rely on brackets alone, which every common filesystem accepts. Putting them in a directory name, "d[1]/ca.pem", with the decoy at "d1/ca.pem", also checks that a pattern in a non-final path component is taken literally, which a filename-only case would miss. Glob expansion of "d[1]" gives "d1", so a wrong implementation lands on the decoy that holds no certificate. The data row and its comment must name the new path, and the expected result is still the literal path with 0 extra dialogs. One thing still needs a look: whether `writeFile` creates missing parent directories. If it doesn't, the fixture setup must make "d[1]" and "d1" first.